The tests build shell commands with the helper `testing::shell_quote` from the test support code. The quoting also exists in the main code's `git/shell_quote.hpp`. Two copies of shell quoting can drift apart. The tests should quote through the same routine the program ships, so that what the tests exercise matches what runs in production.

The hunk-reverse test writes one hunk to a patch file in a scratch folder and runs `git apply -R`, with `--cached` when unstaging, through `testing::run_in`. It quotes the patch path with `testing::shell_quote`, pulled in by a using-declaration. Many sibling tests follow the same pattern: `cp -a` of a repo copy, a filter config, remote URLs, helper scripts. Each of them but the filter-config one carries its own using-declaration for `shell_quote`; that one calls `testing::shell_quote` qualified. I want all of them to use `single_quoted` from `git/shell_quote.hpp`, in the `tarvel` namespace. Inside `namespace tarvel` it resolves without a using-declaration. Tests outside that namespace, such as the SSH transport one, need `using tarvel::single_quoted` instead, unless they already have `using namespace tarvel`, as the HTTP subtransport one does.

In each file I add the include, drop or replace the old using line where there is one, and swap the calls. Paths with spaces or quotes have to come through unchanged, which `single_quoted` should handle like the old helper. Whether `testing::shell_quote` can be deleted from the test support code still needs a look for any remaining users. The existing comparisons against git already pin down the behaviour.